Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit. Some lambdas passed as the last argument open their brace on the same line, and some short functions sit on a single line. As a result, running the formatter over the tree rewrites these files, which makes diffs noisy and hides real changes. The code should be brought into line with the configured style so that a formatter pass makes no changes. Behaviour must stay exactly the same.

In the strip passes, conditionInput and finishOutput each call forEachGain with a lambda whose opening brace follows the parameter list on the same line. The configured style apparently wants the lambda on its own line with the brace below it, aligned under the argument list. finishOutput also has a ring store line that exceeds the column limit, because it indexes by (ringWrite + i) & MeterState::ringMask and passes std::memory_order_relaxed. The same kind of drift shows up elsewhere. Test calls to conditionInput and finishOutput are too long. The Case tables are written on one line. toDb and fromDb are one-liners. MeterState::readRecent and the testsignals helpers wrap differently from what the formatter produces.

I plan to let the formatter drive every edit rather than hand-wrap anything, so the result is stable under repeated runs. Wrapping by hand tends to fight the tool, and the next formatter pass just undoes it. Some results look slightly awkward. One example is the load( split onto a new line in readRecent. Another is the thread lambda whose body indentation no longer lines up with its newly placed brace. I still accept the formatter's output instead of carving out exceptions, because the goal is a tree that round-trips cleanly.

Nothing semantic changes. Lambda captures, the gain math, polarity handling, finiteOrZero scrubbing, width state and ring indexing all stay as they are. The only real risk is an accidental token change while reflowing, so I will check that the edits are whitespace-only. The existing tests should pass unchanged. In particular, StripPasses' bit-exact comparisons against the separate passes and MeterState's block-versus-single ring checks already pin the behaviour down. A formatter check in CI would probably be the right guard against future drift.